The scene drawing code still talks to OpenGL directly. It sets colours, opens line and line-loop blocks, emits vertices, sets the line width and manages the quad batch by hand. That ties every picture to one GL context and means each scene has to know the batching rules. The scene code should go only through the shared drawing layer, with no GL header or GL call left in it. Every frame must keep exactly the same pixels as today, so that drawing can be moved or redirected in one place.

Right now the graph scene file includes the GL header and uses it freely. Colours are set with glColor4f and literal components. Connections and revival paths are opened with begin_shape(GL_LINES) and closed with glEnd. The blue ring uses begin_shape(GL_LINE_LOOP) and glVertex2f. Before the line layers, draw_graph_scene calls end_quad_batch() and then glLineWidth(4.0f). The same pattern appears in the tree, capture and title/HUD code. Any caller that touches GL has to respect the rule in primitives.h: the open GL_QUADS batch must be ended before any other GL call. That rule is easy to break, and it only holds because every scene remembers it.

The need is a single seam. Colour, lines and line loops should go through functions that belong to the drawing layer, so the scenes never name a GL constant or call GL. Then the batch handling, the line width and whatever does the drawing live in one place. primitives.h already exposes set_colour. I am moving that and the frame and batch functions out to render/draw.h, and primitives.h will include it. The scene code gains begin_lines, begin_line_loop, line_vertex and end_lines in place of the raw calls. Named colours such as black_colour, white_colour and red_colour replace the repeated literals. The ghost grey and the per-node tree colours become Colour values built inline.

I considered keeping begin_shape with a mode argument and just hiding glEnd. That still leaks GL enums into every scene, which defeats the purpose. Separate entry points for lines and line loops, both closed by end_lines, keep the interface to what the scenes actually draw.

The line width is the delicate part. With the explicit end_quad_batch() and glLineWidth(4.0f) gone from draw_graph_scene, the seam has to end the quad batch and set a width of 4 itself whenever lines begin. Otherwise the connections, revival paths and ring could change thickness. I still need to check that the draw layer does this, and that other scenes that never set a width do not now get different lines. A second point is colour: set_colour was documented as opaque. Every removed glColor4f used alpha 1.0, so going through it changes nothing. The line loop must still close back to its first vertex. Vertex pairs in emit_connection_elbow and draw_bracket_elbow must stay pairs, because line_vertex is plain lines, not strips.

Outside this file, the tree connectors and bracket elbows, the capture layer and the title card and HUD get the same treatment. Each drops its GL include. The comment on capture_line should point at begin_lines rather than GL_LINES. I also need to check for any remaining GL include or call in scene code, and that the frame-clear and read-back paths now reach the functions through draw.h.

The test that matters is pixel identity. I want frames from several points in the timeline rendered with a fixed seed, and every output hashed or compared against the current renderer. The sampled times should cover the capture phase, the blue phase with its ring and connections, the revival, the title card and the HUD, so that line width, loop closure and colour order are all exercised. A build check that no scene file includes the GL header would keep the seam from eroding.